The delimited import parser has its own private routine for collapsing doubled double quotes inside a quoted field. The store layer probably needs the same rule. Keeping two copies lets them drift apart, so an imported value could be un-escaped differently from one read by the store. The import should use one shared definition of that rule.

In parseImportLine, when a field opens with a double quote, I find its end with closingQuote. Then I pass the text between the quotes to a file-local undoubled function. That function copies each character. When it copies a quote that has another quote right after it, it skips the second one. So "" becomes " and a lone quote passes through unchanged. This is the same escaping rule the store's cdb file handling deals with. I would rather have one definition in store, with cdb_file.h included here, than keep a duplicate in the import translation unit.

I am calling store::undoubleQuotes in place of the local helper. That depends on it behaving the same way. I still need to check that it collapses a pair to one quote, leaves a lone quote alone, and handles a trailing quote at the end of the slice with no lookahead past the bounds. Tests should import fields such as a""b, a single embedded quote, and an empty quoted field. They should confirm the values match what import produced before.